The small in-match dialogs, the results pop-up and the player-substitution window, each build their own frameless modal window. Each sets its own size, palette and stay-on-top flag, and the results pop-up also paints its own border. None of them gets the shared behaviour of the full-size game screens, such as the link highlighting, the sound and context access, and the once-per-opening fill. Every such dialog drifts a little from the rest. These dialogs should be able to use the common game-screen frame at their own size, colours and border, without the "X" button, and kept on top. The full-size screens must look and behave exactly as they do now.

GameScreen's constructor hard-codes everything about the frame. It fixes the size at kWidth by kHeight and sets a palette with a black window and white text. It always creates the "X" ColorButton at 556,375, 54 by 35. paintEvent draws a kFrameNavy rectangle sized from the same constants. So a dialog that wants a different size, a white background, a black border, Qt's own text colour, no "X" or stay-on-top cannot derive from it. That is why TfmResults and TfmChange still carry their own QDialog setup.

I'll have the constructor take a frame description with defaults equal to today's full-size screen, so existing callers are unchanged. The stay-on-top hint is added to the window flags only when asked for. The text colour is optional, because both dialogs left WindowText alone. The border colour is stored in border_, and paintEvent draws using width() and height() instead of the constants. I won't keep the hard-coded 556,375. I'll place the button from the right and bottom edges with a 3-pixel margin, which works out to the same spot at 613 by 413. When the frame has no close button, the constructor returns early and closeButton_ stays null. I still need to check that the header initialises it to nullptr, and that everything reading CloseButton() or closeButton_ copes with null. The header comment should say so.

Beyond this file, TfmResults and TfmChange derive from GameScreen, pass their frames and drop their own palette, size and painting code. TfmChange's own open-once guard in showEvent gives way to OnOpen(). A test should pin down that the default frame still gives a 613 by 413 window with "X" at 556,375, the navy border and white text. A frame without the button should leave CloseButton() null, and StaysOnTop should set the window hint.